When StartExtraction and StopExtraction are called from two threads at once, they run into each other. One start's reset of the bus state can race with another start's worker. A restart without a stop can also reopen the driver's stream while its reader still runs. Starts and stops should be served one after another, so a second start cleanly ends the run before it.

Today PreparePod only calls gWorker.stop() before InitializeKQExtractor. Nothing keeps two callers apart. One thread can be inside StartStreaming or a decoder reset while another calls PreparePod or StopExtraction. Also, a restart stops the worker but never the driver's stream, so that stream's reader can see its device reopened. I'll add a plug-in-wide lock, held by StartExtraction from before PreparePod until StartStreaming returns, and by StopExtraction. PreparePod and StartStreaming will take the lock object as a parameter, so a bus part cannot call them without holding it. The mutex has to outlive static destruction because the atexit stop uses it. In PreparePod, when a worker has started, I'll call StopStream and then stop the worker, which is StopExtraction's order without the grace period.

This SPI file, like every other bus's StartExtraction and the header example, has to take the lock and pass it along. The SPI rate-code check stays before the lock, so a bad code returns 0 without locking. A test should run starts and stops from concurrent threads. It should also cover back-to-back starts with no stop between them and check that nothing tears.